When the main window locks, text typed into a text encryption window should survive only in encrypted form. Today nothing checks this. Plaintext may still sit in memory after a lock, in the editor's buffer, in its undo history, or in freed heap blocks. The existing memory-scan tests cover note text and search hits, but not this window. A test is needed that types a random marker into the encryption window, locks, and fails if any copy of that text remains. It should look for the text both as the widget stores it and in the form used when encrypting.

The test file already has a memory scanner, FindInOwnMemory, which reports how many copies of a byte string each region holds. There is also a helper, Shifted, that converts a QString to UTF-8 and adds one to every byte. Because of that shift the needle constant itself never matches the scan. The existing lock tests look only for UTF-8 forms. The encryption window's FEditor is a QPlainTextEdit, and Qt keeps its text as UTF-16, so a UTF-8 search would probably never find the live editor contents. I want a matching helper that takes the raw bytes from utf16(), two per character, and shifts them the same way. I will check both forms after the lock: UTF-16 for the widget and its undo stack, UTF-8 because the text is probably converted that way before encryption.

The test opens the sample and triggers ActionTextEncryption. It then finds the TEncryptionForm among the top-level widgets and types a marker built from a random 64-bit value, so no stale text from earlier runs can match. After typing, it overwrites the local QString with '#' so the test's own copy does not count. Before locking it asserts that the scan does find the text. Without that check, an empty result after the lock would prove nothing.

Next it triggers ActionLock, confirms IsLocked, processes events, and reports every region that still holds a copy of either form. To clean up it unlocks and deletes the form. Under AddressSanitizer, freed blocks sit in quarantine rather than being reused, so stale copies would show up there. I skip the test when __SANITIZE_ADDRESS__ is defined. The lock path itself still needs a look. It has to encrypt the editor text, clear the undo history, and wipe the buffers, or this test will fail. That is the behaviour this test pins down.